The hover on a position describes its cell as a single "stands at" metre, worked out by rounding the position again. The off-grid warning describes the same cell as the span of metres it holds. The two should describe a cell the same way, so users are not shown conflicting positions.

Right now placement_text rounds laid.metres to the nearest 50 with round_half_even_div and reports that as where the cell "stands". It ignores laid.cell, which it prints in the same sentence. The off-grid warning in WarningWatch::position builds its own span inline as (cell - 1) * 50 to cell * 50. So for 1010 m, laid from cell 20, the hover says 1000 m while the warning says metres 950 to 1000. Two formulas for one idea will drift apart.

I will give both places one definition of a cell's bounds: point_metres and profile_metres from model/scenario_view. Both texts will then say "which holds metres A to B", taken from the cell and not from the position. The rounding include probably goes unused in this file afterwards. The hover tests should pin both an on-grid position (cell 33, 1600 to 1650) and an off-grid one (1010 m, cell 20, 950 to 1000). For cell 20 that span matches what the warning's old inline formula gives.